Filling the tree gets slow when there are many nodes. A file node can have thousands of rooms and the top level thousands of files. The Qt model asks for a node's row all the time, and finding that row walks the whole sibling list. Re-sorting a renamed node also scans every sibling.

A caller that has just searched the siblings cannot pass on where the node goes, so the search is done twice. Images set after insertion reach observers as a second change.

Code that keeps a node pointer cannot tell when the node is deleted. Exiting with a tree of a million records spends a long time freeing them one by one.

Today `TTreeNode::Index()` walks `owner_->SiblingsOf(parent_)` and compares pointers until it finds itself, so each row query costs the length of the sibling list. A tree model asks for rows constantly, for index creation, parents and persistent index updates. Filling a file node one room at a time therefore costs the square of the list length. `Resort` has the same problem: it counts every sibling that sorts before or equal, so each rename is linear. `AddChild` always calls `RowFor` for its row. `TTreeMgr::FindOrAddChild` has already binary-searched that list, so the work is repeated, and the images it then sets reach observers as a separate change.

For rows, I store a mutable `row_` in each node and keep a per-list marker of the first row that may be out of date. That is `childRowsStaleFrom_` on the parent, or a top-level counterpart on `TTreeNodes`, with a large `kRowsValid` meaning all rows are good. Insertions and removals only shift the rows after them, so each structural change lowers the marker to its row. I plan a helper, `RowsMoved`, that does this for the right list.

`Index()` returns `row_` directly when it lies below the marker. Otherwise it renumbers from the marker to the end once and resets the marker. I prefer this lazy recount to renumbering eagerly on every insert, because a batch of inserts at the front would then be quadratic again. The node being inserted or moved gets its own row set explicitly, since any count it held belongs to another list. For `Move`, both the old list at `oldRow` and the new list at `newRow` must be marked. For `Resort`, the marker goes to the smaller of the old and new rows.

`Resort` can take advantage of the siblings other than the node still being in order. If the node now sorts before its left neighbour, I search with `upper_bound` in the part before it. Otherwise I search in the part after it and subtract one, because the node leaves its place. This keeps the equal-texts-keep-order rule, since `upper_bound` lands after equals.

The new `AddChild` overload takes a row hint. It trusts the hint only when the previous neighbour compares less than or equal and the next one compares strictly greater, which is exactly where `RowFor` would put it. Otherwise it falls back to the search. A hint of -1 or anything past the count simply fails the check. The overload also takes the image indexes, so observers hear of one insertion and no change. `TTreeMgr` then passes its search position and images.

For references that outlive nodes, a handle shares a lazily created cell holding the node pointer. `~TTreeNode` clears its children first, then nulls its cell, so every handle in a deleted subtree reads null. Moves and renames do not touch the cell. `AbandonForExit` moves `top_` into a deliberately leaked vector without notifying observers, so handles stay valid afterwards. Any caller using it must not expect observer callbacks.

The random model test should pin this down. It should add with hints, both right and wrong, and with no hint, and check that the model still agrees with the tree, which exercises `Index()` after every kind of change. It should also keep handles, expect them to track their node, and expect them to read null once the node or an ancestor is deleted.